The main window lets the user force a charset for messages, but it has no way to say what charset to assume for text that names no charset at all. Today such unmarked text can only be handled by the one forced-charset choice, or left to chance. Users want a separate "Kodowanie nieoznaczonych" choice next to the existing charset combo. It should show the stored setting at startup, save whatever the user picks, keep hand-edited values, sit in a sensible place in the tab order, and be disabled while listening, like the other settings controls.

The window tests check three things for the settings controls. The first is the tab chain, which runs from LocalPort_ through ListenBtn, the address and access edits, ZawartoscCB, KodowanieCB, IgnorowanieBlednychCB and the SOCKS fields, then back to LocalPort_. The second is the list of edits that are disabled only while listening. The third is that KodowanieCB and ZawartoscCB never show "?" after startup. The new combo for the unmarked-text charset is a settings control like KodowanieCB, so each of these tests has to name it too. Without that, a gap in its behaviour would not be caught.

The form places KodowanieNieoznaczonychCB beside KodowanieCB and gives it the same choices. In the order array it comes right after KodowanieCB and before IgnorowanieBlednychCB. I put it there because the two charset choices belong together, even though the new combo sits in the second column on screen. The tab test expects exactly that step: KodowanieCB, then the new combo, then IgnorowanieBlednychCB. While I touch that expected array, the line-packed layout gets hard to read, so I rewrite it as one widget per line.

In the disabled-while-listening list, I add the new combo next to KodowanieCB. The "?" check loops over the combos, so adding the new one there makes sure ShowForcedValue sets it to a real value at startup rather than leaving it unset. The settings tests, which live elsewhere, cover the other half: reading a hand-edited value such as "iso-8859-2", keeping it on a run that changes nothing, and saving a chosen index as its text. The window tests only need to pin down focus order, enabling, and a sane value on display.